The actual arguments of a CALL statement, and of a function reference inside an expression, are not really checked today. The checker only scans the tokens up to the closing parenthesis. It marks every variable it finds as possibly read and set, and it treats an alternate-return "*label" or "&label" as a label reference. Nothing looks at argument counts, kinds or keywords. Both statement forms should get the same full check of their argument lists, so that mistakes in procedure arguments are reported. The per-unit state behind that checking must start clean in each program unit.

Right now shcall reads the callee name, marks it SC_SUB, and cross-references it. If "(" follows, it hands off to call_argument_uses. That routine tracks parenthesis depth and the previous two tokens. It sends digits after "*" or "&" at depth 1, following "(" or ",", to lhand(labfind(), 1). For a name that is not a keyword argument, not a dotted operator or logical constant, and not preceded by "%", it calls flaguse(QB_REF | QB_INDIRECT), but only for a few storage classes. The expression side has the same kind of placeholder in read_arguments. Both comments say that the real checking waits for a later reader or pass, so argument errors go unreported.

I'd rather not grow either scanner, since they duplicate each other. I'll call one shared routine, arglist, from both places. In shcall I pass the symbol, mode 0 and a replacement out-parameter, and I return 0 when arglist fails. Otherwise I call chk_endofline(1). The old explicit check for ")" and its rd_errmsg(7) go away, which probably means arglist consumes the closing parenthesis and reports its own errors. That needs confirming. The no-parenthesis case also has to be handled inside arglist now, in place of token_ends_statement. I'm not using the replacement pointer in shcall yet. In getvar the mode comes from bit 0x20 of accepted.

Other files need changes too. arglist keeps per-unit state, so I reset it with arglist_unit_reset from both prgbeg and locsym_reset. getfun stops imptypit-ing untyped function references, because the expression reader should type them at the reference point, where message 136 gets the right position. getfun also now calls findgeneric only when intrin_lookup returns something, so that only intrinsics offered by the current dialect and language level count as generics.

Tests should cover several cases. A CALL with alternate returns should still reference its labels. A keyword argument must not be taken as a variable use. A variable passed as an argument should still be considered possibly set. A CALL with no argument list, and one with empty parentheses, should both be accepted. A missing ")" should still produce an error, and I need to check whether it is still message 7. Function references in expressions should behave the same way. Finally, state from one unit must not carry over into the next.